When ORVEX_Init runs on a machine with no display, SDL quietly falls back to a video driver that draws nothing, such as offscreen or dummy. Start-up then succeeds and the game runs with no visible window, leaving the user confused. Start-up should fail instead, with an error message that says no display was found and how to run without one deliberately. Running headless must keep working whenever the user explicitly asks for one of these drivers through SDL_VIDEODRIVER, as the tests do.

Right now ORVEX_Init treats SDL_Init(SDL_INIT_VIDEO) succeeding as proof that video works. With no display, SDL can still succeed by picking a driver like "offscreen", "dummy" or "evdev", none of which shows anything. SDL raises no error in that case, so the check has to happen after init: ask SDL_GetCurrentVideoDriver which driver it chose and compare it against a short list of blind drivers.

Failing on every blind driver would break headless use that is wanted, such as the tests, which request one of these drivers by name. So if the driver is blind, I look at SDL_GetHint(SDL_HINT_VIDEODRIVER). That hint can be a comma-separated list, possibly with spaces and in any case, so I need a small matcher. It skips leading spaces, compares with strncasecmp, and requires the name to end at a comma, a space or the end of the string. That keeps "dummy" from matching an entry like "dummyx". The hint may also be null, and the matcher's loop must handle that. If the driver was not asked for, I call SDL_SetError with text that names the driver and suggests SDL_VIDEODRIVER, then return failure. This way fail_start and whatever reads SDL's error report the reason, and I don't need a second error path. strncasecmp needs <strings.h>.

The check fits into the existing condition after SDL_Init, so cleanup still goes through fail_start as it does today. Tests should cover three cases. With the dummy driver requested explicitly, init succeeds. A list such as "x11, dummy" is matched correctly. A name that only shares a prefix does not match. Forcing a blind fallback without the hint is probably hard to do in a test, so the matcher may be easier to test on its own.